The contour tracer clamps its scan window to the grid with its own inline code, and other grid scans probably repeat the same bounds logic. I want all of them to clip one way, so the edge and off-grid behaviour is the same everywhere.

Today `trace_contours` raises `x0` and `y0` to 0 and lowers `x1` and `y1` to `width - 1` and `height - 1`. The comment only says "cells whose four corners exist", which leaves it unclear whether `x1` itself is scanned. The scan needs a cell's right and lower neighbours, so the upper bound must stay at most `width - 1` and be exclusive. I'm moving this clamping into a helper in `slicing/internal/grid_clip.h`, shared by every grid scan that needs it. I'm rewriting the comment to state the exclusive bound: `x < x1 <= width - 1`, and the same for y.

I still need to check that the helper clamps to exactly the old limits, so the traced output stays the same. I also need to find the other scans that clamp inline and switch them over. Tests should cover a window that runs past every edge, a window fully off the grid (where `x0` can end up above `x1` and the scan must do nothing), and a 1×1 grid.